When `Source.write_theme` fails, the error does not show whether the source or the target theme folder is at fault. A bad group is a problem with the source. An unwritable or missing folder is a problem with the place being written to. Both surface the same way today, so users chase the wrong path. Failures in reading the group should name the source, and failures in writing should name the theme folder. The optional `icon_name` of `write_theme` and the optional `name` of `write_desktop_entry` should keep accepting a string or None as they do now.

Today `write_theme` makes one `RunChecked` call around `tesvarov_write_theme`. Any failure comes back through the same path as every other source operation. Probably that path attributes the failure to the opened source, even when the real trouble is the folder in `theme`. The C call does two things here: it reads the group's images, and it writes them under the folder. One failure report cannot tell those two apart.

I split the work in two. First I ask for the group's image count with `tesvarov_image_count` under `RunChecked`. A bad group then fails there and is reported against the source, just as it is now. After that I call `tesvarov_write_theme` through plain `Run` with my own `tesvarov_failure`. I pass the result to `Check` along with `theme.filename`, so any failure from writing names the folder the user gave. I chose this over changing how `RunChecked` attributes errors, because that helper is shared and its choice of the source is right for every other call. The extra count call is cheap. A leftover edge case is a source failure that happens only during the write; it would now be labelled with the folder. I accept that, since the group has already been read once without trouble.

Alongside this, I take the optional text arguments as `py::object` and turn them into `std::optional<std::string>` through one small helper, with None becoming `nullopt`. `PathOf` already handles path arguments this way, so the optional strings now follow the same pattern. I still need to confirm that `Check` accepts this filename form. Tests should pin three things: an out-of-range group raises an error naming the source, an unwritable folder raises one naming the folder, and `icon_name=None` and `name=None` still work.